The attack test in which a visitor asks for thumbnails while attackers keep requesting a slow file can run out of photos before the attack window ends. Each photo is asked for only once, and asking again would just hit the thumbnail cache. When thumbnails come back quickly, which is the goal, the visitor stops early. The period after the slow file has failed then gets few or no samples. The visitor should keep asking for thumbnails that are not cached yet for the whole attack, so both phases are measured.

Today `VisitorThumbnail(i)` asks for photo `i` at size 256. The loop in `AVisitorsThumbnailsDoNotWaitBehindASlowFileAskedForAgain` runs from `kQuietPhotos` while `i < kPhotos` (40) and the clock is before `end`. So the visitor makes at most 34 requests. If they are fast, the loop can end well before `kAttackLength` has passed. The `afterwards` vector, which is filled once `refused > 0`, can then be short or empty, and the claim about what happens after the slow file's run is only partly tested. The helper-side work that lowers a long-running helper's priority should make the visitor's thumbnails faster, which probably makes running out of photos more likely.

Raising `kPhotos` only moves the limit, and it has to be guessed against timing. Reusing photos at the same size would be served from the cache and would not measure rendering. Instead, I make the loop bounded by time alone and have `VisitorThumbnail` go round the photos with `i % kPhotos`. Each round uses size `256 + i / kPhotos`, so every request is a new thumbnail. That lets `kPhotos` drop to 24, so the fixture writes fewer photos if it sizes its set from that constant. The comment above the constant should say that the photos are cycled.

The size only grows by one per round, and the number of rounds is limited by the attack length, so it stays near 256. I should still check that the cache key includes the size and that the server accepts those sizes. The failure message should name the thumbnail index rather than a photo number, since indices now go past `kPhotos`. The test should pin down that both `firstRun` and `afterwards` are filled across the whole window with uncached requests, each returning 200.